When a button's action pops up a waiting box (BOXER) with the mouse on, closing the box leaves the screen underneath with no working mouse. Its buttons no longer answer clicks and the mouse cursor is turned off. After a waiting box closes, the screen below should get its clickable areas and mouse cursor back.

In boxer_impl's wait branch with G.MOUSE set, the code calls KEYS(0, 2000, 32) so that a click anywhere counts as a space, then calls CR_ON. On the way out it calls CR_OFF, which disables terminal mouse reporting and fills the whole hot-spot map with zeros. So the prompt screen that opened the box loses every hot spot it registered, and the terminal stops reporting the mouse. A following PRTO can then no longer be driven by a click. RESTSCREEN restores only what is drawn, not the mouse state. My plan is to snapshot the full 2000-cell map and a "cursor shown" flag before taking over, and to restore both after CR_OFF. That needs the mouse module to track whether the cursor is shown. CR_ON, CR_OFF and MS_OFF must keep that flag current. Re-registering the caller's hot spots is not an option, because boxer has no idea what they were.

The test builds two PR buttons under CR_ON. The first button's action calls BOXER, Enter presses it and a space dismisses the box. A click on row 3 must then select the second button (PRTO returns 2), and the terminal mouse must still be enabled. DCLICK is set to "N" so that the single click selects.